The tray icon's picture is drawn from worker threads through extra Xlib connections, which pulls Xlib and its process-wide error handler into threads other than the GUI thread. Drawing should stay off the GUI thread without using Xlib there. The icon must still dock and redraw after the tray restarts.

Today `open_thread_display` gives each drawing thread its own Xlib `Display`. Because of that, the error handler has to be installed under a `std::call_once`, and the header's thread rule carries an exception for it. Xlib on worker threads is fragile, and a picture only needs a put-image and a flush. So I am moving the tray's per-thread drawing to a plain xcb connection that never reads the socket. Exposure redraws on the GUI thread go through that same path. With no Xlib connection left off the GUI thread, `open_thread_display` can go. `display()` can then call `XSetErrorHandler` directly, and the `once_flag` and `<mutex>` go with it. The header note loses its exception. `on_x_error` keeps dropping errors from any Display other than `g_display`.

The xcb side has to handle a failed `xcb_connect`, where drawing does nothing. It also has to handle a server whose image byte order differs from the host's, so I compare it against an LSB probe. Tests should pin down three things with a real X session. The hint appears on hover, and a double click shows the list. After a window-manager restart the icon docks into the new tray and its grey well is drawn there, with no stray small icon window left on the desktop.